When a script both moves objects and deletes a container, the DELETE is judged by where objects lie before the script runs, not after. An object the script moves out of a deleted table, logical table, dimension or init block is treated as deleted with it. An object moved into a deleted container is not treated as deleted. Separately, when uids do not count, a DELETE whose identifier names one object and whose name names another is accepted: it deletes the first now and the second on a re-run. Deletion should follow the script's final placement, and such a DELETE should be refused.

`DeletedOnLine` looks the object up in `m_deleted` and then climbs `GetParent()` to find a deleted container. That is the repository's current nesting. Elements the script moves (kept in `m_moved`, from object to element) already say where the object ends up. So a column moved from T1 to T2, with T1 deleted, gets T1's DELETE line, and the opposite move is missed. The header comment has to say "once the script is applied". The fuzz generator should also start moving children out before dropping their container, and allow moving levels and variables.

I'll replace the parent climb with a walk over a "final container". For an object not in `m_moved`, that is its current parent. For a moved one, it is the object its element's `ParentRecord` resolves to, when that record is not empty. If that record is a new element with no object yet, the result is null, because a new object is something no DELETE can take. Otherwise, if the element names its parent by key, I use `ParentByKey`, taking the element's object or the keyed object. As a last resort I keep the current parent. I prefer this to rewriting parents in the repository before the check: `Decide` has not applied anything yet, and this keeps the question read-only. Moves can form a cycle, for example a moved into b while b is moved into a. Only moves can lead round a loop, so I count them, and once the count passes `m_moved.size()` the walk must be circling, so I return 0. I check `m_deleted` before that test, so a container reached on the last step still counts. What callers do with an object that ends up inside a deleted container probably already exists as the refusal for an element's object the script deletes; I should confirm that.

The second problem is in `Decide`, after `ChooseDeletions(deletes, false)`. When `m_matchUids` is off, a DELETE reference's uid gives way to its name once its identifier names nothing. So a record carrying a uid, a non-null ID and a non-empty qualified name, whose name resolves through `ExistingByFinalName(type, name, true, true)` to a different object than the one chosen, is ambiguous across runs. I raise "Invalid Reference" on its line. The message gives the record's ID and qualified name, then ", a name that <other ID> bears". I skip references with no object, no record, uid 0, a null ID or an empty name, since these cannot disagree in this way.

Tests should cover each container kind: an object moved out of a deleted container survives in its new place, and only what stays inside goes. An object moved into a deleted container is refused. A cyclic pair of moves must terminate. A DELETE whose ID and name point at different objects must fail when uids do not count, and must pass when they do.